Both ejectors that launch target boards, the Simon memory-game ejector and the regular target ejector, carry the same copy of the launch steps. The two copies can drift apart. Launching a board from an ejector should live in one place that both ejectors share, and launch behaviour should stay exactly as it is now.

Right now CEjector_Simon_1::Launch_From_Side and CEjector_Targets::Launch_Record each run the same steps by hand. Each allocates a board from CTarget_Target::Pool() and calls Spawn with a side, home and quick flag. On failure it hands the board back through ejectors::Give_Back_Unspawned. On success it adds the board to g_World on list 1, places it at the home turned by the ejector's m_Orientation plus m_Position, and records it with g_Sim_Stats.Record_Launch. I'll move that into a static member on CTarget_Target that takes the ejector, side, home and quick and returns the board, or null. The ejectors stay responsible for what differs between them: the orientation guard, the reach, the hinge table, the height, and the Launched bookkeeping.

One subtle point is in Launch_Record. The current code sets Launched before it allocates, so an empty pool still marks the record as done. I have to keep that ordering. Both ejector files can then drop the CSim_Stats include, and the target file needs CWorld.h and Ejector_Shared.h. A test should check that an empty pool or a failed Spawn gives null, and that a failed Spawn leaves nothing added to g_World and no launch recorded.